The Campaign page only shows the system and mission selectors, the wingman and the wingman's face. Almost nothing about a campaign can be edited there. Per system, the series branch should be editable: success and failure series, ships, cutscene and missions active. Per mission, the bar seating, background and flight-path scoring should be editable. It should also be possible to load and save a camp ini file and to see a map of the campaign's branches. Loading a camp file must not silently throw away unsaved campaign edits. System zero must stay read-only, edits must undo, and out-of-range stored values must be reported without being lost.

Today CampaignTab takes only the ProjectDocument. Its constructor lays out a single grid with ComboBox5 and ComboBox6 for system and mission, and a "Setting" group holding the wingman combo ComboBox9. setProject receives the project and program directory. There are BitBtn3 and BitBtn4 pointers but no handlers for loading or saving, and the header has no widgets for any branch or mission field. The page therefore cannot do the campaign editing people need.

I want the fields to behave like the rest of the editor, so I will route them through two BindingTable instances, one for system-scope fields and one for mission-scope fields, keyed by doc_.currentRef(scope). This gives undo, clamping and "unknown value" reporting from the existing machinery instead of hand-written slots per combo. BindingTable needs a Prompts to report messages, so the constructor takes a Prompts& in addition to the document. It is no longer explicit, since it has two required arguments. A fieldChanged hook lets the tab react to edits, for example by refreshing the map. For the header that means new members: ComboBox7/8 and 10–14, SpinEdit14 for missions active, BitBtn2 for load, and a CampaignMapView. It also needs includes for Fields.h (ItemRef, FieldKey), std::array and std::function. The sixteen score spins do not follow nav numbering past 9, so a fixed name table in the source maps nav index to widget name.

Loading a camp file replaces the whole campaign, so I need a guard. The tab should not know about MainWindow's save flow, so I will take a std::function<bool()> through setLoadGuard. MainWindow will set it to "not modified in PartCampaign, or maybeSave()". setProject gains a missionConvert flag, taken from games_.settings.MissionConvert in adoptProject. I expect camp file conversion to depend on it.

Edge cases: system zero must disable GroupBox4 and leave the campaign untouched. Showing a system whose MissionsActive exceeds MaxMission+1 should clamp it, and SpinEdit14's maximum should match. An unknown Wingman value such as 99 should be reported once, shown at index 0, and kept as stored. Typing 300 into a byte-sized cutscene spin should store 255, and "None" entries should map to -1. Tests should cover these cases: that undo restores a LeftSeat edit and the combo text, that save then load round-trips SuccessScore with the guard asked exactly once, that selection returns to system 1 after a load, and that a malformed camp file leaves the campaign as it was.